Saving the student register has three problems. When other programs hand the file back and forth, a save can wait far longer than the intended wait. When the old file cannot be read for a backup, the operator only sees a generic failure. And when a user keeps unsaved work apart, the new file takes its owner and mode from whatever the register path points at, even a link another user planted in a shared folder. The wanted outcome is threefold: one time limit for the whole save, a clear "could not back up" message, and kept work that stays the operator's own.

Today `file_replace` makes up to ten attempts. Each call to `replace_at` that opens an existing file reaches `take_turn`, and every `take_turn` sets its own deadline of `now_ms() + turn_wait`. If the file changes hands between attempts, each new attempt gets a fresh full wait, so a save can block for about ten times the intended bound. If all ten attempts ask to try again, the loop gives up with a default `replace_result` that says nothing about being busy. I want the deadline fixed once, when the save starts. It is passed down through `replace_at` into `take_turn`, and the loop ends with `replace_status::busy` once that time is past. A simple count of attempts can't express "the file is busy". Only the clock can, so I am replacing the loop count with it. Other callers of `take_turn`, if there are any, still need a look for the new parameter.

The backup step is the second problem. When backups are on and there is no readable descriptor (`lock.fd < 0`), or `copy_old` fails, the old file cannot be kept. `replace_at` then reports `failed`, which looks like any other write error. I am switching that path to `no_backup`. The backup name is still empty at that point, because `bak` is only numbered afterwards. So the caller has to handle `no_backup` with an empty name and show a message of its own, "无法备份原文件,未保存", rather than naming a file that was never made. The save notices change along with this.

The third problem is in `file_keep`. It stats `like` directly, and `stat` follows any link. In a shared sticky folder, another user can place a `student.txt` link to a file they own. `write_temp` then hands that file's stat to `copy_access`, whose ACL lookup (`getxattr`) also reads through the same link path. `copy_access` already masks the mode with 0777 when `owner_rw` is set. But it still calls `fchown` with `like->st_uid`, so a save run as root gives the kept work to that other user. I am resolving `like` with `resolve` first, the same way a save would. An empty result then means there is no template, and the file gets an ordinary new file's mode. This assumes `resolve` refuses such links, which is what the planted-link test relies on.

Resolving alone is not enough, because a register the operator may legitimately follow can still belong to someone else. So in `copy_access`, when `owner_rw` is set I pass -1 as the uid. The file keeps its owner and only the group follows the register. With uid -1 the fallback `fchown(fd, -1, gid)` repeats the first call. That is redundant but harmless, and if both calls fail the group bits are still cleared as before. Passing `like_path.c_str()` as an empty string to `write_temp` should be fine, since `have_like` is false then. Still, I need to confirm that `write_temp` uses the path only when it gets a stat.

For edge cases, `resolve` can also fail for the target itself in `file_replace`. That still returns the default result on every pass, so it is unchanged. The deadline check comes after an attempt, which means at least one attempt always runs even if time is already short.

Tests should pin down several things. Run as root: a link owned by uid 65534 pointing at a 0666 file owned by 65534 must yield kept work owned by uid 0, with mode `(0666 & ~umask) | 0600`. Repeated failed loads over the same changes should leave exactly one kept file. A busy register should give up within one wait, not ten. An unreadable old file with backups on should produce the no-backup notice.